Copying or cutting a symbolic link in the file manager treats the link as whatever it points to. A link to a folder gets walked like that folder. A cut to another place then moves the files out of the target and removes its emptied folders, even when the target lies outside the phone's roots. On the media roots, renaming or deleting a link also goes through the media database as though it were content. A link should always be copied, moved, renamed and deleted as a link, and what it points to must never be touched.

Today LocalBrowser decides between the media database and plain file calls with UsesContentDatabase(). That check looks only at the browser: it is true when the root is not ROOT_HOME and a content manager exists. RenameFileA and DeleteFileNow follow it blindly. On a media root, a link is therefore handed to LocalContent's RenameLocalFile or DeleteLocalFile, which probably treats it as the file behind it. The transfer job has a related gap. OnItemFound skips links inside a walked folder without copying them. FolderForm::OnCopyOrMove puts a selected link to a folder on the clipboard as a folder, so the job walks the target. That is where the real damage comes from.

The rule I want is simple: a link is no content and is always handled as itself. On the browser side, I'll make the decision depend on the path. A new UsesContentDatabaseFor(path) keeps the old root and content-manager guard. It then asks Osp::Io::File::GetAttributes for the entry and routes a link to plain Move or Remove. When GetAttributes fails, I keep the database route, so the behaviour for ordinary files does not change and missing entries fail the way they did before.

I could instead teach LocalContent to detect links. But the browser is the one place that chooses the route for both rename and delete, so one predicate here covers both. The header comment should gain the sentence about links as well.

Copying a link needs its own operation. A byte copy would follow the link, so I'll add CopyLinkA, which calls Osp::Io::File::CopyLink and answers through PostDone like RenameFileA. The header should document that it answers RES_ALREADY_EXISTS when newPath is taken. Whether CopyLink really reports that, and whether it works across roots, still needs a look.

Outside this file, several places must change too:
- The clipboard needs an AddLink entry.
- FolderForm must check ENTRY_LINK before IsDirectory.
- In OnItemFound, a found link should count as a file while scanning and be queued as a link entry afterwards.
- DoTransferFile should send link entries to a link transfer path; TransferPopup's request handling names its steps REQ_DELETE_OLD_LINK, REQ_LINK and REQ_DELETE_MOVED_LINK.
- Anything a job leaves out should be reported in a message even when the result is RES_OK.
- The EntryType and GetType bodies in this file can be reformatted while I'm in there.

Edge cases:
- A link inside a walked folder, not only one that is selected directly.
- A link to a folder outside the phone's roots.
- A cut from Home to Media, where the old link must be removed with a plain call and not through the database.
- A dangling link, where GetAttributes may or may not succeed.

A regression test should build a sentinel directory outside the fake root, with a nested file, and put a symlink to it in Home/src. It then copies to another Home folder and cuts to Media. It should check that both new links read back the sentinel path, and that the original link is gone after the cut. It should also check that the sentinel's files are intact and that no message boxes appeared.